Each step benchmark loads the shipped equipment table itself and builds its 100-ton test design by hand: XL engine, Endo Steel, Ferro-Fibrous, 20 heat sinks, maximum armor, a dozen weapons, some placed. The window benchmark repeats the same sequence almost line for line. The copies can drift apart, and then the benchmarks quietly measure different designs. The step benchmark should use the one shared loaded design and shipped table, so that every benchmark times the same thing and a change to the design is made in one place.

Right now this file declares its own `table()`, which keeps a static `EquipmentTable` loaded through a `bench::SilentHost`. Its `LoadedDesign` constructor calls `startUp`, sets weight 100 and walk 4, picks the XL engine, Endo Steel and Ferro-Fibrous, sets 20 heat sinks and maximum armor, then adds up to four items from each of the Energy, Ballistic and Missile lists. It installs from the critical list into LA, RA, LT and RT, and throws if nothing was mounted. The window benchmark carries a near-identical copy, and the bench header already offers `buildLoadedDesign(Editor&)` with the same sequence, plus the shipped table. The duplication is the whole problem.

So I'll drop the local table, the include list and the inline setup, include `bench/loaded_design.h`, pass `bench::shippedTable()` to the `Editor`, and call `bench::buildLoadedDesign(editor)` in the constructor. `SilentHost` is moving to `core/silent_host.h` in namespace `tarvex`. Once `using bench::SilentHost` goes, the unqualified name in the struct should still resolve through that header, since the file sits in `tarvex`. I'm keeping a struct here instead of sharing one fixture with the window benchmark, because that one wraps a `WindowEditor` and redraws lists.

One thing still needs a look: this constructor calls `startUp` itself, and the window benchmark calls `openMainWindow`. I have to confirm that the shared builder starts the editor the same way, or the design state changes silently. It should also keep the "no items were added" check. Afterwards the benchmark must still construct without throwing and produce a 100-ton design with mounted items. The other benchmarks should keep building against the relocated host.